Components have no way to save their published properties to a file and load them back. Users want a component's settings written out and restored as plain "key = value" text. A file that does not fit the component must be refused whole, leaving the component unchanged, with a readable reason.

The base VCL component class has themes and the scheme class name, but nothing that writes or reads a property file. The list helpers can already dump a persistent's published properties as "key = value" lines and set them back. The catch is that loading stores each line as it goes, so a bad value halfway through leaves the component half-changed. So I am adding virtual SavePropertiesToFile and LoadPropertiesFromFile on the base class. The file starts with "File Type = <class>", using SchemeClassName. The load runs the new check-only pass, CheckPropertiesFromList, over every line before it sets anything.

Name is never written, since restoring it would clash with existing instances. The placement properties are written only when OptionSaveAllProperties is set. A static PropertyFileExclusions(SaveAll) keeps that rule in one place. Failures come back as "Error Saving Properties - " or "Error Loading Properties - " plus the reason. The plot component overrides both functions for its object sections.

Tests should check that a save followed by a load gives back the same values. A wrong File Type or a value out of range must leave every property untouched. Name must not appear in the file, and the placement keys must appear only when SaveAll is set.